Switching the player between its normal and enlarged layout, or resizing it, feels sluggish. The window rebuilds its background picture whenever the size or layout no longer matches the last one, so every toggle pays the full cost again. Flipping back and forth between the two layouts should be instant, and the background should look smooth rather than crudely stretched.

Right now CSkinBackground keeps a single Scaled entry: a memory DC with its bitmap selected in, plus the width, height and layout it was made for. Matches compares against that, and Dc hands the DC back. Prepare rebuilds it from one of the two canvas-sized sources. Because only one result is kept, switching from enlarged to normal throws away the other layout's picture, and switching back makes it again. I'll keep one scaled slot per layout, indexed like sources. I'll also replace the Matches/Dc pair with a single Matching call that returns the DC for that exact size and layout, or null. BackgroundDc in the dialog then becomes a single lookup, falling back to Prepare on a miss.

Scaled moves out of the header as a forward declaration. That means the constructor and destructor have to be declared here and defined in the source file, where the type is complete for unique_ptr. I want a smoothed picture instead of a plain stretch, so I'll keep a reusable pixel buffer as a member. That way each rebuild doesn't allocate afresh.

The edge cases are these. A resize still invalidates that layout's slot. A zero-sized client should not leave a stale DC that matches. Missing sources should make Matching return null.

A test should pin down three things. Toggling the layout twice at a fixed size must return the same DC without rebuilding. A size change must rebuild only the current layout. Matching must return null before the first Prepare.